The HTTP client opens a fresh connection for every ranged chunk of a download, and the test server closes after every answer, so connection reuse can't be exercised. A task's next chunk should go out over the connection its last chunk used. The test server needs to honour keep-alive so tests can check this.

Today the test server serves one exchange per connection. Every answer gets "Connection: close", and Serve handles one request and stops. The client asks for nothing else, so every chunk pays for a new connect. I want the server to loop in Serve and keep going after an answer only when the request says "Connection: keep-alive" and the answer can be framed. A header check alone would break the framing: answers with noContentLength, a lengthSurplus, a stall, stallAfterBytes or closeAfterBytes end at the close or are cut on purpose. A raw answer stays open only if its own head already says keep-alive. I'm exposing this rule as a static KeepsAlive next to BuildResponse, so the Connection header and the serving loop make the same decision.

Some client tests use BuildResponse to measure head sizes for stalled or cut answers. They must now set the stall or cut field first, so the head they measure says close. On the client side, ranged requests send keep-alive. A connection is reused only when the answer agreed and ended exactly at its length or final chunk. Tests should cover several things. Two requests on one socket should get keep-alive, then close. A no-length body should close. Chunked downloads should use fewer connections than requests. A chunk sent over a connection dropped after a short idle time-out should be re-requested.